While the driver replays a backlog of spooled protocol 7 files, every file is read on the main loop's own turn. When the disk is slow, each read holds up the loop, so live alarms and the other server's traffic wait behind the replay. The replay should read its files on the spool's thread and send each one once its bytes are back. A tick that arrives while a read is still outstanding should do nothing. A large backlog must still drain completely, with live alarms reaching both servers, even when every fsync and every spool read is slow.

Right now `Protocol7Replay::Step()` returns early if the outbox is not connected. Otherwise it builds a `SpoolListing` on the stack and hands it to `Step(listing)`. That overload calls `walker_.Walk` with a snapshot of `outbox_.FilesInFlight()` and a callback that captures everything by reference. The callback checks the frame size, sends the frame, and marks the file gone from the index if it is no longer in flight. It also bumps a local `sent` counter and asks `mayGoOn` whether to continue. All of this happens synchronously, so every file read blocks the tick. With a slow disk that is a stall of the loop per file.

The walker can probably be given the spool's thread to read on, through an `ISpoolWriter*`. So I add that as an optional constructor argument, defaulting to nullptr so that existing callers keep reading in the tick's own turn, and pass it through to `walker_`. Once reads can complete later, several things that are fine today become wrong. The stack listing would be gone before the callback runs, so `Step()` keeps its reading in a member `listing_`. It refuses to start another walk while `walker_.Walking()`, which is also what makes a tick that arrives mid-read do nothing. The callback can no longer capture by reference. It captures `this`, `pace`, a pointer to the listing, and `sent` as a `shared_ptr`, so the counter survives past `Step`'s frame and any copies of the callback.

The in-flight set also has to be read when the walker actually picks files, not when the step started. So I pass it as a function returning `outbox_.FilesInFlight()`. I also give the walker an explicit limit of how many files to pick: `pace - unacknowledged`. Here `unacknowledged` is taken as zero at the steady pace of one and from `FilesUnacknowledged()` otherwise, and the step returns at once if that count already reaches the pace. Inside the callback, the same pacing test as before decides between GoOn and Enough after each send. It now reads `*sent` and asks the outbox fresh.

As for edge cases, the connection can drop while a file is being read. In that case `Send` fails and the callback returns Enough, which leaves the file for the next connection, as before. The `Step(SpoolListing&)` overload uses the caller's shared reading and keeps a pointer to it. Whoever calls it with a spool attached must keep that listing alive until the walk finishes, and that lifetime still needs a look at the call site. A broken or short file still goes back as NotARecord, and the refresh indicator failure is still swallowed.

Protocol 8's replay needs the same treatment: the constructor argument, its own kept listing, the skip while walking, and a function for `FilesOnTheirWay()`. Its enqueue should also use the time stored for the tick, and it needs a link-up check in its callback, since it has no failing send to catch a dropped link. The header needs `<memory>` and the spool writer include, and the doc comment on `Step()` should say that files are read on the spool's thread and that a tick meanwhile does nothing.

The test should pin down the outcome under load rather than the mechanism. It should write a backlog of several hundred alarms as both `.ddm` and `.dd8` files, run the driver with slow fsync and slow reads limited to the spool directory, and send live numbered alarms at the same time. Then it should wait until both servers have every number and the spool holds neither kind of file.